The main window class holds every control from every tab: the Edit tab's picture and hidden slots, its scroll box, its popup menu and menu items, the resize fields and previous/next buttons, the Batch list, and the thumbnail list with its filter combo. It has grown too large to read and change safely. The controls and handlers that belong to each tab should move into their own per-tab parts, while the window keeps the shared state such as paths and history. The picture viewer tests must follow the new layout and keep checking the same behaviour as before.

At the moment the picture viewer tests reach every control straight through the window object. Image1, Image2, Image3, Image6, ScrollBox1, RSzeHBtn, RSzeWBtn, PopupMenu4, MenuItem17 through MenuItem24, TPrevBtnClick, TNextBtnClick, ListBox11, ListBox11DblClick, AddBatchFile and waitForThumbnails are all members of TOrvane1. The window is one large class that owns the widgets of all its tabs, and this file's expectations are written against that flat shape.

The new EditArea class holds the Edit tab's working picture, the scroll box, the hidden slots for the opened picture, the previous picture and the stroke snapshot, and the tool sub-tabs. It is built from the window and its main tab. Other tests are changing the same way, going through w->Editor->TrackBar1 and Orvane1->Thumbs->ListBox7, CMBFILTER and waitForThumbnails, and spying on ThumbsArea::thumbnailsListed instead of a window signal. So the window now exposes Editor, Thumbs and Batch as members, and each tab's controls and handlers live behind one of them. This file only has to follow that. I move each Edit control and handler behind Editor, the thumbnail wait behind Thumbs, and the batch list, its double-click handler and AddBatchFile behind Batch.

The shared state stays on the window. That covers CURRENT_PATH, SETFOLDER, HLDPATH, HLDPATH2, HLDFILTER_INDEX, OpenedPictures, OpenedPicturesPos, IMAGE_ARRPOS, LASTPICTURE, PICTFILENAME, FOCUSEDCONTROL, statusText, setActiveTab, activeTab and TOpenBtnClick. I leave those accesses as they are. It would be tempting to add forwarding accessors on TOrvane1 so the tests could stay unchanged, but that keeps the flat surface I am trying to get rid of and hides which tab owns a control. The tests should name the owner directly. The shownColour helper in the fixture changes as well, since most checks read the colour from the working picture.

Some cases need care. In CancelledDialogChangesNothing the batch list has to be read through Batch, because the open button is still a window handler but the list it would fill is not. The double-click tests check three things: the window's state, which tab is active, and the Edit slots that the Batch handler fills. This is a real cross-area path, and the test should keep proving that Batch's handler reaches Editor's pictures. The drop test emits fileDropped on Editor's Image1 and still expects the window's CURRENT_PATH and history to stay put. That confirms the drop handler is wired inside the area and leaves the shared fields alone. The context-menu test schedules its hide on Editor->PopupMenu4, so the timer's context object moves along with the menu.

No expectation about behaviour changes. The same sizes, colours, resize field texts "48" and "64", menu captions, height steps of 10 and scale steps of 0.05 still apply. Previous and next must stay within the bounds of the history and leave IMAGE_ARRPOS alone. With an empty history, previous and next still leave OpenedPicturesPos at -1 with no error dialog. These checks guard against the move quietly dropping a signal connection. For example, if the mouse click on Image1 or the customContextMenuRequested connection were not carried over into the area's build, the click and menu tests would catch it.

Outside this file, the window header needs the area members and the includes for EditArea, ThumbsArea and the batch area. Each area needs the moved members made public, because the tests reach them directly. Probably the test build also needs the new source files linked in, and I still need to check that.